The ZIP writer used for exporting workbooks is one long function. It computes checksums, compresses, chooses stored or deflated, writes each local header, writes the central directory and writes the end record, all inline. That makes it hard to read, to check against the ZIP format, or to change one record type without touching the rest. Please restructure it so each kind of ZIP record is written in its own clearly bounded piece. The archive must stay byte-for-byte identical, and the existing limits, error messages and progress reporting must behave exactly as they do now.

Today `writeZip` does everything in one body. It allocates the libdeflate compressor at level 6 and rejects more than 65535 parts. Then, for every part, it computes the CRC-32, deflates into a scratch buffer sized by `libdeflate_deflate_compress_bound`, and falls back to method 0 when the compressed size is zero or not smaller than the input. It writes the local header with the fixed 1980-01-01 DOS date and the UTF-8 flag, and records a `Central` struct. After the loop it writes one central directory record per entry and finally the end-of-central-directory record. The `Central` struct and the `kDosDate` constant are local to the function, so nothing else can share them.

Nothing here is broken. The trouble is that three distinct on-disk structures are interleaved with control flow: the 4 GiB guards, the progress updates and the error returns. That makes it hard to compare any one record against the format. I plan to pull each record writer out into a small function in an anonymous namespace. One appends a local entry and returns what the central directory needs. One appends a central directory record from that data. One appends the end record given the entry count, the directory start and the directory size. The struct and the date constant move into the same namespace, so both header writers use the same definition.

I could have made a stateful zip-writer class that owns `out`, `buf`, the compressor and the entry vector. That is more machinery than one caller needs, and it would spread the error handling across methods. Free functions that take `out` by reference keep all decisions about failure in `writeZip`. The part-size check, the running-offset check and the "package over 4 GiB" check stay in `writeZip`. The helpers only emit bytes. The scratch buffer is still passed in, so it is reused across parts and not reallocated each time.

Some details need care. The entry keeps a pointer to the part name, and that pointer has to stay valid until the central directory is written. It points into `parts`, which outlives the call, so that is unchanged. The offset must be captured from `out.size()` before the local header is appended, exactly as now. Empty parts still end up stored, because any compressed size is at least zero, so `csize >= data.size()` holds. The entry count passed to the end record is `central.size()`, which the earlier 65535 check bounds. I will also move the progress-total computation below the two early-return checks. That only skips work on failure and does not change the reported fractions.

Nothing outside this function should need to change. The signature and return type of `writeZip` stay the same. Still, I want to check whether any other code in the file declares its own DOS date or a similarly named struct in an anonymous namespace, because that would collide.

A test should pin the exact bytes for a small fixed `PartMap` so that any drift in field order or width shows up. The map should include one compressible part, so it is deflated. It should also include one tiny or empty part, so it is stored. The test should then check that a standard reader opens the archive and the CRC and sizes match. A test with more than 65535 parts should still return the "too many parts" error.